When a one-pass export converts a movie to a row with its own frame rate, the output frames are picked off by one. A 120 fps source exported at a lower rate gives frames 1, 5, 9 and so on, not 0, 4, 8. Each output frame should be the input frame actually on screen at that moment, so the first frame and the timing stay true to the source.

RateFilterPiece pulls the rate out of the row's "-r " piece and builds an fps filter followed by an even-size crop. The fps filter rounds timestamps to the nearest output frame by default, and the comment says that was meant to match how the duration limit rounds. With nearest rounding, an input frame just after an output tick can be taken for it. So for a 120 fps movie the picks shift to 1, 5, 9 and not 0, 4, 8, which means the frame shown is not the one on screen at the output time. Rounding stamps up makes each output frame the input frame showing at its time. The fix is to add round=up to the fps option. The crop and the early return for rows without "-r " stay as they are.

What I still need to check is whether the duration limit's end-of-picture rounding still agrees with this, since the old comment tied the two together. I'll rewrite the comment so it explains the up-rounding and gives the 120 fps example. A test should build a source with numbered frames at 120 fps, export it through a rate row, and check that the first frames are 0, 4, 8. It should also check that the filter string holds round=up, and that rows without "-r " still get no filter.